The test that records postings by the station's certificate is not laid out the way the project's formatter wants. The trailing comments in its attempts table are misaligned, and the call string is wrapped oddly. It should read as the formatter would leave it, so format checks stay quiet and later edits to this file don't carry unrelated whitespace noise.

This is layout only, so the test's behaviour stays exactly as it is. In the attempts struct, the trailing comments on before and comment start at different columns from the one on stationId. The formatter aligns consecutive trailing comments, so before and comment need padding out to stationId's column. The construction of call is split so that the closing "*/" sits alone on a continuation line. The whole expression probably fits within the configured column limit once joined, which is why the formatter wants it on two lines rather than three.

I am not reordering any operands. The built string must stay identical: the amount, the comment placed after the closing parenthesis, and the 32 copies of a.amount[3] inside the telmar-request marker, so the PQexec call and the expectations run on the same SQL as before. No test changes are needed beyond this one still passing unchanged and a formatter pass over the file producing no further edits.